When the Grbl controller resets, or the connection drops, in the middle of a program run, the sender does not handle it cleanly. The operator needs the run stopped and told which line went unanswered. After a reset, a stale tool offset must not be assumed. A feed-held run should also resume on cycle start even when no acknowledgement is pending.

TGCodeSender already has HandleLine, HandleConnectionLost and CycleStart. A "Grbl" greeting in HandleLine means the controller reset itself and its planner buffer is empty. If the run is not stopped, the sender keeps waiting for acknowledgements that will never arrive. It also keeps assuming that a tool length offset is still in force. A lost connection has the same effect. In both cases I want the run stopped and a message that names the first unanswered line, so the operator knows where to restart. For a lost connection, the reason should also go to both Messages and the Log. The handler is wired to TCNC::OnConnectionLost.

CycleStart sends the real-time resume. If a run is held and every sent line has already been acknowledged, nothing pushes the next lines out. So CycleStart should also carry a held run on. It must never start a program that was not running. Tests should cover a reset mid-run, a disconnect mid-run, and cycle start while idle versus while held with an empty queue.